Each test fixture saves and restores its own handful of engine globals, such as the entity, camera and light lists and the light count. Every fixture does this differently, and other engine state (textures, filters, collisions, pick results, ambient light and so on) leaks between tests. I want every test to start from the engine's start state and leave it that way afterwards, so tests stay independent whatever order they run in.

ViewTest builds on SceneTest. In SetUp it saves TCamera::cam_list, TLight::light_list and TLight::no_lights and gives each a fresh or zero value, along with the display width and height, and it puts all of them back in TearDown. SceneTest only swaps TEntity::entity_list. So the two fixtures together cover three lists and one counter. Texture lists, filter lists, collision lists, pick results and many other static fields carry over from one test to the next. Copying more save/restore blocks into each fixture would grow without end and would still miss fields.

So I am adding one engine-wide reset that clears all the lists and puts the statics back to their start values. SceneTest calls it in both SetUp and TearDown. Once that is in place, the camera and light handling in ViewTest does nothing extra, so I am removing it together with its saved_ members. The fixture keeps only the 800x600 width and height, which the reset does not touch. Restoring the "previous" lists is no longer the idea: every test now ends in the start state. EngineSceneTest, the demo element fixture and ElementListTest change the same way. One thing a test should check is that cam_list and light_list are empty and no_lights is 0 when a ViewTest begins.